The source has drifted from the project's clang-format style. It has one-line function bodies, hand-aligned continuations, long lines, misordered includes and uneven trailing comments. Running the formatter over the tree produces noise in unrelated changes. The code should be brought into line with the formatter so later diffs show only real edits.

In the calendar file, Day, Month and Year are each written on a single line with the brace body inline. The formatter's configuration evidently does not allow short functions on one line, so it would expand each into a separate brace block. MaxTodayStrLen builds its "Сегодня: " string with a continuation aligned under the literal, and the formatter prefers breaking after the equals sign with a plain indent. Neither edit changes behaviour. The accessors still return ReadSelection's fields, and the width is still measured with QFontMetrics on the same text.

I am applying the formatter's output rather than hand-tuning it or adding off-markers, because the goal is for a plain formatter run to come out clean. The same pass touches the command-line option table, the error calls, the include order in the tests and benchmark, and comment alignment. No new tests are needed. The existing suite should pass unchanged, and re-running the formatter should leave the tree untouched.